The central-panel code (status line, row limits, refresh, table drawing) lives inside the general GUI area, and the font helpers sit under main. Layering is muddled as a result. Give the panel logic its own module and namespace, keep fonts with the GUI, and make callers follow.

This file is the top bar view. Today it includes the panel model from the gui directory and the font view from main. It calls refresh_current_tab unqualified, and that resolves because the panel model currently sits in cti::gui. I am moving the panel model, the tables and the central panel view into a panel directory under cti::panel. Their signatures then name gui::TiApp and gui::ViewTab explicitly. Fonts move the other way, into gui, because text and frame code depends on them and they are not specific to the main window.

In this file that means two things. The includes change to gui/fonts_view.hpp and panel/panel_model.hpp, sorted alphabetically. The Refresh button now calls panel::refresh_current_tab, because an unqualified name would stop resolving once the function leaves cti::gui. I prefer a qualified call to a using-declaration because it keeps the module boundary visible.

The same updates are needed in every other includer of the old paths: the frame code, the text views and the window drawing draw_central_panel. The build files probably need a look as well. Behaviour does not change, so existing tests of status_line, limit_choices and refresh should pass once they are requalified to cti::panel.